The list tree and the item table are still widget-item views that get rebuilt wholesale. An edit, undo or redo tears rows down and puts them back, so anything holding on to a row goes stale. The tests also lean on item-widget internals such as per-item data and item pointers. I want both views to be views over the document's lists: changes update only the rows they touch, and expansion, the current row and the selection survive. The Done column should read as a check box ("[x]" or "[ ]") rather than "Yes"/"No". The view tests must describe the same behaviour in those terms.

Today these tests drive the tree and the table as QTreeWidgets. They count topLevelItem rows and read text(c) from QTreeWidgetItem pointers. They check per-node data through CTreeOptionsCtrl::GetItemData and GetImage, expansion through isExpanded, and selection through selectedItems. Two local helpers, Columns and Rows, walk a QTreeWidget to produce "heading width" strings and row texts. All of this assumes an item widget. Once the tree and the table become views over a model, none of it compiles or means anything, so the tests have to be restated against model indexes.

The fixture is the natural place to hide the index plumbing. Root, ListNode and ItemNode should return QModelIndex values. Expansion, child counts, the current index and the selection are then questions for the view and its selection model. The table needs equivalents of the old helpers: column headings with widths, row texts, a single row index and a row count, all living on the fixture instead of in an anonymous namespace here. The image check stays a static call on CTreeOptionsCtrl, but it reads the image from an index. GetCheck becomes static in the same way, because the check state now sits in the model and not in a widget item.

Some checks cannot be carried over literally. The per-list item data that gave a list's position goes away. I can recover the position by mapping the tree node back to the underlying lists model and reading its row. The test that a change "touches only its own nodes" used to compare item pointers for identity. Indexes are values and carry no identity, so I will assert the real property directly. A QSignalSpy on rowsRemoved must stay at zero across ReplaceItem and a prepending ReplaceLists. After the prepend, the current node must follow its item from list 1 to list 2, and the expanded list must still be expanded at its new position. That is stricter than the old test and closer to what the user sees.

The cancelled-edit case in the other test file has a similar problem. It used to prove the table was "filled again" by checking that row 0 was a new pointer. Now I will set the current index to row 2 without selecting anything, cancel, and expect the current index back at row 0 with no rows selected. That is how a freshly shown table is observable through the model.

The Done column changes from "Yes"/"No" to "[x]"/"[ ]". Every row expectation in the fill data, and the toggle test that opens the table, has to change with it. Column widths stay the same: "Name 90", "Done 43" and so on are unchanged. The icon test can no longer ask a row for its QIcon. It asks the table for the icon belonging to the row's image number, and for a row without a picture it expects an empty icon rectangle instead of a null icon. The no-items table still needs a Name and a Done column.

Other view tests use the same fixture calls and need the same translation: tapping an item open, editing from each mode, toggling done through the item form, and List Setup. The tests should pin down several things. Starting saves nothing. Expansion and current-node restoration work as before when coming back from a list. Undo reaches the tree's check state. A list replaced around the chosen item keeps that item as the only selection. And the table after undo and redo shows the right name.